The protocol type is passed around as a bare number. Tests and callers write SetProtocolType(0), (2) or (4), and compare GetProtocolType() == 4. Nothing stops a wrong value, and a reader has to know what the numbers mean. The protocol-type setting should be a named, typed value that lives with the link code instead of the laser code. The info dialog tests should use it too.

Right now the info dialog test includes "laser/ProtocolType.h". Its TearDown calls SetProtocolType(0), and its cases pick the protocol with SetProtocolType(4) and SetProtocolType(2). The header is moving to the link layer as "link/KX_ProtocolType.h", and the setter now takes a KX_ProtocolType enumeration with Unknown, Type2 and Type4. That means these literal calls have to change. For the fixed values I spell out the enumerators rather than casting ints: TearDown resets to KX_ProtocolType::Unknown, and the two tests select Type4 and Type2. The Type4 case has to keep producing the same parsed reply values for FramNr, metres and time. The Type2 case should still hide the version rows.

The same rename touches the graver info tests, the transport frame tests, the emitter tests, KX_Trans's download code and the fuzzer, so they all need their includes and call sites updated. One test loops over raw types 0 and 3. That one probably needs an explicit KX_ProtocolType(type) conversion, since 3 has no enumerator. Where a type is printed in traces, it probably needs an int cast. Besides that, nothing about the dialog's behaviour should change. The existing assertions are the check that the typed setter picks the same protocol as before.